The class that sorts one text file into another is still called `TZilTri`, and its run method is `tri()`. Both names are unclear to anyone reading the code. Users of the library, including the tests, should work with a class named for what it does, a file sorter with a `sort()` method. The behaviour must stay exactly the same.

The class holds FicEntree, FicSortie, Ordre, CurseurAuto and OnBusy. Its `tri()` method does the run. It calls OnBusy(true) when CurseurAuto and OnBusy are both set. It does nothing when either path is blank once trimmed. I am renaming the class to FileSorter and the method to `sort()`. I am leaving the properties alone, so callers only have to change the type name and the method call. The header comment says "the component's own properties", and I will change that to "the sort's own". I will not touch the body of `sort()`, so the busy handling and the check for blank paths stay as they are.

Every other use of TZilTri or `tri()` in the project needs the same rename. I still have to search for them, because some probably sit outside the header, the source file and this test. In the test I only change the name of the suite, the type and the three calls. The test still pins down the same things. It expects the descending output "c\r\nb\r\nA\r\n", exactly two busy callbacks, an ok result for a blank output path, a failure for a missing input file, and no "other.txt" written.